The pick-list panel for fields such as currency, expense type, intended source and payment method only offers the configured list. Values that already appear in the user's recorded entries but are not in that list never show up. The user has to retype them, and variant spellings creep in. The panel should also offer those values, under a caption that sets them apart from the configured items and shown in italics. Picking one should work like picking any item. The caption itself must not be choosable. If the current text matches one of those values, it should show as chosen.

Today `ListPanel::fill` takes the configured items, the current text and whether to offer "Custom". It adds "Custom" first when asked, then the items. It then chooses the row whose text equals the current one. If none matches, it inserts the text at the top of the items and chooses that. `itemClicked` is wired straight to `chosen`, so every row counts as a choice. The panel knows nothing about values drawn from the entries. The combo boxes elsewhere are being taught to show such values after a separator, in italics and with a caption as tooltip, so the panel needs to match them.

I'll give `fill` a second list, `fromEntries`. When it is non-empty, I'll add a heading row carrying the shared caption `kFromEntriesCaption`. The heading gets `Qt::NoItemFlags` and centred text, and after it come the values in an italic copy of the widget font. Choosing the current row needs a clear order: an empty text still means "Custom" or nothing. Otherwise the configured items are searched first, then the entry values, and only if neither holds the text is it inserted at the top of the items. This removes the old trick with `std::max`, and `<algorithm>` goes with it. I'm not dropping entry values that repeat a configured item. That belongs where the lists are built, and searching the items first already keeps the choice on the plain one.

The heading must not emit `chosen`, so the click handler becomes a lambda that emits only for selectable rows. Because the heading has no flags it can't be selected either, so `choice()` never returns it. Callers of `fill` need the extra argument. The header comment should describe the new order. Tests should pin these points: the heading is present only when there are values, clicking it chooses nothing, a current text that matches an entry value selects that row, and an unknown text is still inserted at the top.